Once the first server's settings are kept in the servers file, console.ini's [server] section is no longer read. A Password left there is a stale copy the admin believes has moved. It should be taken out of console.ini, and every other line should stay byte-for-byte as it was.

The ini helpers here split content into lines that keep their line ends, find a line's section header with iniSectionOf, and find the key a line sets with iniKeyOf. Nothing yet gives back content with one key dropped. I want a helper that walks iniLines and tracks whether it is inside a section whose name matches without regard to letter case. It skips each line whose key equals the given key, also ignoring case, and copies every other line with its original ending. Since the output is built from the lines' own bytes, an unchanged file compares equal, and the caller can skip the write. Every section with the matching name is handled, not only the first. Comment lines give a null key and stay in place.

The caller in the servers file still needs its error paths checked. The runtime's reread has to treat a missing Password as "leave the current one". Tests should cover CRLF and LF endings, a last line with no ending, mixed-case names, and a same-named key in another section staying untouched.